When polling's read of a controller holds on longer than the start limit, "Save to flash" in the settings dialog should not fail or raise a prompt. It should wait its turn, say so in both the dialog's transfer line and the log ("Saving the settings of SN 10001 to flash waits for the controller."), and then save exactly once when the controller frees up. This matters for controllers on USB retries, where each call can take seconds and saving still has to go through. The settings dialog must also never hold the window while this happens.

The test `settingsDialogNeverHoldsTheWindow` is data-driven with two rows. "open" checks that a STOP during the dialog's read cuts the read short. "flash" checks that Save to flash goes through while polling's reads take 0.8 s. Only "flash" sets up the window-closed state with `open(false)` and `windowClosed = true`. Neither row covers a controller slower than the start limit. That is the case where the save cannot start promptly and has to queue behind a call already under way. I add a third row, "slow", and change the setup condition to `act != "open"` so the new row gets the same window state as "flash".

The scenario has to be deterministic. I first let the dialog settle and drain the log. I then hold polling's next `get_status` with a `HeldCall` and wait until the simulator reports it held, so the save is certain to arrive while a call is in flight. On top of that I make the calls slow: `get_status` 2500 ms, `get_chart_data` 800 ms and `command_save_settings` 1500 ms. I iterate over an array of `std::pair`, which needs `<utility>`. I record the save count before clicking `saveFlashBtn`.

The test should pin down these points. The waiting message appears in the log within a scaled 5 s, and `transferLbl` shows exactly that text while the read is still held. After release, `command_save_settings` runs exactly once more. The dialog settles within a scaled 30 s. The prompter records no texts, so no error dialog pops up. The log then contains "Settings saved to flash." I gather log messages across QTRY retries into one list, because `takeLogMessages` drains the log and a single call could miss the line. I call `trovsim_clear_faults` before the remaining assertions so the delays do not leak into later rows.

On the production side, the save path probably now gives up or reports an error when the start limit passes. It needs to queue instead, publish the waiting text to the transfer line and the log, and run once the held call ends. I still need to look at where the start limit is enforced and how the dialog learns the call is waiting. The save must not be retried twice, and the window must stay responsive the whole time.